Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some continuation indents are hand-placed, and trailing comments are padded with extra spaces. Please reflow them to what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, the fixture that writes odd MP3 files builds its contents with calls to m_root.Write. In cases 7, 8 and 9 those calls break their string concatenations by hand, and in case 8 one line is far wider than the limit. The joined pieces are the LyingXingFrame plus CbrFrames for case 7, the CbrFrames, 'j' junk, Frames160, CbrFrames(2) and the APETAGEX block for case 8, and the truncated CbrFrames(3) with its "TAG" trailer for case 9. I reflow these the way the formatter wants. In case 7 the whole argument drops to a new line under the file name. In case 8 the concatenation is split over three continuation lines, with Frames160, CbrFrames(2) and the APETAGEX block sharing the last. In case 9 the concatenation fits on one line after the name. Every expression, every Pick range and the resize_file call stay exactly as they are, so the files the fixture produces are the same.

Other files get the same treatment: long conditions and ternaries are wrapped, the WithView template head goes onto one line, the aligned comments and the kHealthWords array are padded the formatter's way, and the Case list in the encoder-tag test is rebuilt. Nothing new needs a test. The existing fuzz-style and stream-facts tests should pass unchanged, and running the formatter again should produce no further edits.